In windowed mode the display's drawing surface grows with the widget without limit. A window stretched far beyond any screen allocates a surface just as large and pays for composing and converting every pixel of it, each frame. No screen can show more than the largest attached one, so that memory and time are wasted. The surface should stop growing at the largest screen's size, with the picture anchored at the widget's top-left. Resizing back down should still track the widget. The tests should also pin down several display behaviours that are currently loosely covered.

Today `WindowedSurfaceSize` takes `size()` directly when auto-size is on, so the back surface is always exactly the widget's size. `Flip` converts that surface to an RGB32 front image and calls `update()` on the whole widget. `PresentationRect` centres the shown image in the widget. With surface and widget the same size, centring and top-left anchoring coincide, which is why the question of where the picture sits has never come up. The cost problem is simple: both the surface and the front copy scale with whatever size the user gives the window.

The fix is to bound the wanted size by the largest width and the largest height across `QGuiApplication::screens()`. I could instead use the screen the window currently sits on. That bound would change as the window is dragged between monitors, forcing reallocations, and it would be wrong for a window that spans two screens. The largest screen is stable and is a true upper limit on what can be seen. If the application has no screen at all, the bound should be unbounded rather than zero, so the existing `max(1, …)` floor keeps working as before. Fixed-size surfaces with auto-size off are left alone.

Once the surface can be smaller than the widget, its placement matters. For an auto-sized windowed surface I want it at the top-left corner: the uncapped case already effectively starts there, so nothing moves when the window crosses the cap. Full-screen and fixed-size surfaces keep the centred placement. Because most of a huge window no longer changes, `Flip` should repaint only the union of the old and new presentation rectangles instead of the whole widget. The union covers a picture that has changed size since the last flip.

The new viewer-layout test needs to show three things. First, the widget itself really is larger than the largest screen, which I assert before anything else so the test cannot pass vacuously. Second, the surface equals the largest screen's size. Third, after a fill and a flip, the grabbed top-left rectangle of that size has the fill colour at both its first and its last pixel, which proves the picture sits at the top-left and covers the whole rectangle. Shrinking the window back to 700×500 must give a 700×470 surface again, as the existing windowed test expects, so the cap does not stick.

While I am in this file, I want to pin down behaviours that are easy to break. The windowed pixel format per desktop depth should be tested as a table. An 8-bit desktop gets 32-bit surfaces, 15 gets Rgb555, 16 gets Rgb565, and deeper ones get Xrgb8888. Drawing the tiles' near-white over a black surface shows that it falls on the white key only in the 15-bit format. After a full-screen fallback to 800×600 24-bit, a later failure should name that mode in the `DisplayError` text. I still need to check that the mode-change path reports the fallback mode and not the requested one. Double-click should fire `OnDblClick` only for the left button. Right and middle must not fire it, and the mouse handler probably needs a look to confirm that.

The `WindowedPixelFormat` comment should now explain the 8-bit decision rather than merely state it. A benchmark comparing 640×480 with an 8K window would show that the display's memory stays bounded while only Qt's own backing store grows.